The update-download helpers still use the old naming style. The free functions start with a capital letter, and the update description type carries a "T" prefix. Meanwhile the surrounding components (source classification, transfer/speed formatting, screen centring) are moving to lowerCamelCase functions and unprefixed type names. Bring this header's declarations in line with that convention so callers see one consistent style. Behaviour and the documented contracts stay exactly as they are.

This header declares four free functions: DownloadFileName, DownloadTargetFolder, FileDigest and ChecksumsToVerify. It also declares the UpdateDownload class, whose constructor and m_description member take a TUpdateDescription. The neighbouring helpers are being renamed to the same style: classifySource with SourceKind, invalidSourceMessage, requestFailureLine, transferLine, speedText, formatDuration, remainingSeconds and centreOnScreen. Leaving these four capitalised would make this file the odd one out.

So I lower the first letter of each function and switch every use of the description type to UpdateDescription, including m_description. The comments and signatures otherwise stay as they are. THashType and its ht* enumerators, and kUnannouncedDownloadSize, keep their names; I leave the enum for a separate pass rather than widening this one.

The implementation file needs the matching definitions and internal calls. The download dialog needs downloadTargetFolder. In the test, the slot pair checksumsToVerify_data/checksumsToVerify would now share a name with the free function it calls. I rename that slot to something like checksumKinds so the unqualified call inside it doesn't resolve to the member. The test's helper returning the description also needs the new type name, and its include path probably moves to match the build's include roots.

No behaviour changes, so the existing data-driven tests are the pin. They cover file-name validity, checksum selection order (SHA-256, then SHA-1, then MD5, plus the requested kind) and target-folder choice. They should pass unchanged apart from the names. I still need to search the project for any other callers of the old names.